Today the launcher receives one command-line string and has to work out which program to run by probing the file system. For an unquoted path with blanks, it takes the shortest blank-separated prefix that names an existing file. A stray file such as "my apps/trenc" sitting beside the real program in a folder with a blank can therefore be run in its place. The program path is already known when a conversion starts. What is wanted is that exactly that program runs, with its arguments taken only from the text after it.

At present FindExecutable skips leading blanks. If the line starts with a quote, it takes the text up to the closing quote. Otherwise it tries each blank-ended prefix in turn and returns the first one that is a regular file, along with the remaining text. This search is the problem. The caller always knows the transcoder path, and guessing it back from the joined string means any shorter prefix that happens to exist on disk wins. I would rather stop searching altogether than tighten the search, for example by preferring the longest prefix, because any probing of the disk stays open to whatever files lie around. So the launcher's Start takes the executable path and the argument text as separate inputs, and the file-system helpers and the includes they need go away.

Code that only has a built command line, such as the tests, still needs the argument part back. ArgumentsAfter gives it. It requires the line to begin with exactly the known executable, followed by a blank, a tab or the end of the line, and returns the rest. It returns nothing for an empty executable, a line with another prefix, or a longer name such as "trenc2". Tests should pin the ordinary case, a bare executable giving empty text, a shorter prefix, a longer name and an empty line. The launcher's callers and the timed test launcher need updating to the two-part Start.